Counting the remaining lines of a large text file before import is slow. The line reader scans its buffered data and every chunk it reads from the file byte by byte, looking for newlines. This cost adds up on big imports. The count should come back faster, with exactly the same result: every line ending counted, and a trailing line without a newline still noticed.

Today CountRemainingLines counts '\n' with std::count, first over the buffered range from begin_ to end_, then over each chunk that std::fread returns until a short read ends the loop. It also sets pendingText when the last byte seen is not '\n'. std::count looks at each byte on its own. In most lines newlines are far apart, so the scan probably spends most of its time on bytes that cannot match.

I'll add a small helper in the anonymous namespace. It calls std::memchr to jump from one '\n' to the next and stops when memchr finds none or the pointer reaches the end. memchr is usually vectorised by the C library, so this should beat a generic loop. I'll use the helper in both places, and leave the pendingText logic and the file-position handling as they are. The helper must be right for an empty range (begin_ equal to end_, or a read of zero bytes), for a newline as the last byte, and for newlines back to back. It also needs <cstring>, which still needs a look. A test should check that counts match the old behaviour on empty input, input without a final newline, runs of blank lines, and newlines that fall right on a chunk boundary.